Accent folding leaves letters like ǣ and Ǿ only partly plain. Their plain spelling keeps a letter that itself carries a mark or has a plain spelling, so searches that ignore accents miss matches. Every plain spelling should come out fully plain.

Today AccentFree maps each accented code point through the accent table, kAccentTable, to its plain spelling. For letters like ǣ (a macron on æ) or Ǿ (an acute on Ø), the entry probably points at the base letter æ or Ø. Those have plain spellings of their own, "ae" and "O", so the result is still not plain, and HasAccents on it is probably still true. The cleanest fix is to make every table entry already fully reduced, not to apply AccentFree repeatedly at run time. The table entries for ǣ, Ǿ and any similar compound letters probably need correcting wherever the table is built, and that needs a look.

In the tests I add ǣ → "ae" and Ǿ → "O" to PlainSpellings. The existing HasAccents check in the case loop then covers these new cases too. I also walk kAccentTable up to kAccentTableSize, which means including text/Utf8Tables.h. For each entry I assert that HasAccents on its plain spelling is false, and I print the code in hex when it fails. That pins the rule down for every entry, including ones added later.